Trimming text of surrounding blanks is written several times over the codebase. The HTML viewer uses one helper, another module has its own TrimBlanks body, and the game UI has its own TrimAnsi. These copies can drift apart. The goal is one shared trimming rule, so that URLs, server roots, image names and numeric attributes are all trimmed the same way wherever they are read.

In this file, IntegerOr and ExpandDocumentPath call TrimText on their input before parsing the integer or resolving the URL against ServerRoot_. The same TrimText call appears in the scanner, image cache, maps, form options and section list. Elsewhere TrimBlanks and the game's TrimAnsi each define their own trim: they drop bytes whose unsigned value is at most the space character. I am adding platform/TextTrim.h and pointing every caller at platform::TrimControlAndSpace. That moves the one rule into the platform layer, where the non-HTML code can reach it. Keeping TrimText in the htmlview layer would not do that.

The shared function has to match the old rule exactly: control bytes and space are stripped, and bytes at 0x80 and above stay because they are Windows-1252 letters. An input made only of blanks must come back empty. TrimBlanks passes a string_view, so the function must accept that too. Whether TrimText still has other callers, or can be deleted, needs a check. Tests should cover blank-only, empty, high-byte and embedded-space inputs.